When thumbnails are made for many files in one folder, the folder's record file is rewritten after every single file. That means one disk write per file during a batch. A batch should end in one write per folder. Pending entries must still reach disk when the application exits.

Right now createFileProperty ends by calling KvMediaStore::storeProperty. That call writes the folder's record itself unless the folder is kept in memory only. Either this thread becomes the flusher, or it leaves its entry for the thread already flushing. Every file in a batch therefore either triggers a full serialize-and-write of the record or extends a running flush loop. The rewrite cost grows with the size of the batch. I'll give createFileProperty a writeRecordNow flag that it passes through to storeProperty. Defaulting the flag to true keeps direct callers working as they do today. The background work passes false, and it counts the unfinished work per folder. Whichever job brings its folder's count to zero asks for that folder's record to be written.

I chose this over a timer or a deferred flush because the work registry already knows when a folder's batch has drained. I need to check a few cases. Entries must still be found in memory before they are written, because getFilePropertyFromHashFile relies on that. A folder in memoryOnly mode must skip the write. If the application quits before a batch drains, the pending entries have to be written at shutdown. A test should check that several files in one folder produce one record write. It should also check that the record holds every entry once the last requester is notified.